Smoothing of jittery video frame times uses one mean frame step for the whole recording. When a recording pauses and the stretches between pauses run at slightly different rates, every stretch is smoothed toward that shared rate, so frames drift away from where they really were. Each stretch between pauses should be smoothed toward its own mean rate. The mean must stay unbiased by jitter, including small backward steps. A recording that pauses every few frames must not make the bookkeeping grow without limit.

Right now `smooth` calls `meanStep` once, before it looks at any frame. That function averages every step that lies within half the median of the median. The result becomes `usual`, the rate that a one-sided window adopts when its frames keep it. Inside `smooth` I already compute `pause` from `kPauseFactor` and `PauseStepUs(step)`, and a pause already cuts off a frame's neighbours. The rate, though, is still taken from the whole stream. So a stretch that runs at, say, a hair under 30 frames a second after a pause is pulled toward the mean of all stretches, and the error adds up over its frames.

I'll swap the single number for a list of stretches. Each entry holds the index of the stretch's first frame and that stretch's mean step. A new stretch starts at frame 0 and at every step greater than `pause`, which is the same test `smooth` uses for neighbours, so the two agree on where stretches end. Within a stretch I keep the old band filter out. I want the stretch's span over its frames, so I add every step that is not a step back beyond `kJitterUs`. Small backward steps caused by jitter count and cancel the forward overshoot that came before them. That is what keeps jitter from tilting the mean. A real step back beyond the allowance says nothing about the rate, so I leave it out. Whole-millisecond stamps still average out correctly, because the span is exact.

I could keep one global mean and just filter harder, but that can't track a rate that changes across pauses. The loop that finds the neighbours in `smooth` already treats pauses as boundaries, so per-stretch rates match how the code reasons about neighbours.

Edge cases. A stretch with a single frame has no steps, so it gets the median. An empty stream gives an empty list, and `smooth` then falls back to `step`. A recording that pauses after every few frames could create one entry per handful of frames. I cap the count at `kMaxStretches`: the loop stops reading once the list grows past that. The last entry is set to the median instead of a partial mean, and every later frame uses that entry, so they all get the median. The first step, measured from zero, is never summed, because frame 0 always starts a stretch.

In `smooth` I keep a cursor `stretchAt` and advance it while the next stretch's first frame is at or before `n`. Then I look up `usual` for each frame. The cursor only moves forward, so this relies on frames being smoothed in increasing order. That looks like the case here, but it's worth checking. I set `usual` before the `lo == hi` early return, so the cursor keeps advancing even on frames that return early. The comment on the one-sided window should say "its stretch's mean step".

Tests should cover these cases. Two stretches at clearly different rates, split by a pause, should each come out on their own line. Jittered whole-millisecond stamps, including small backward steps, should smooth to the true rate without bias. A single-frame stretch should be handled. A step back beyond the jitter allowance should be left out of the mean. A recording with more than `kMaxStretches` pauses should finish, and its late stretches should use the median.